Chord names can be cut in the middle of a two-byte CP932 character when they are too long for the fixed name field, which leaves a broken trailing byte. Song headers also accept any bar count, beat count or key without complaint. Names should be cut only on character boundaries, bad header values should be rejected, and callers should be able to tell when a header was refused.

Right now ChordCell::SetName zeroes the field and copies min(text.size(), name.size() - 1) raw bytes. That keeps one byte free for the terminator, but it ignores CP932 lead bytes. A name that overflows can end on an orphaned lead byte, which then pairs with whatever follows when the name is read back. The fix is to truncate in a CP932-aware way to name.size() - 1 bytes, dropping a lead byte that would lose its trail byte, and to copy only the result. I prefer a shared helper to inlining lead-byte checks here, because other fixed fields probably need the same treatment.

SongData::SetHeader assigns bars, beats and key without checking them. I'm making it return bool and refuse bars outside 1..MaxBars, beats other than 3 or 4, and keys that IsValidKey rejects. On failure it leaves the existing state and the key name untouched. Every caller of SetHeader needs a look so that it handles the false result, and the header declaration changes to match.

Tests should cover a name whose last allowed byte is a lead byte, an exact-fit ASCII name, and each header bound, both just inside and just outside.